When a file to import cannot be read (a package of the wrong language flavor, a CSV that fails to decode, an empty file with no words), the error alert's OK always closes the whole sheet. That is fine when the import screen is the sheet of an opened file. When it was pushed over the menu or package screen, though, the learner loses their place. OK should take them back there so they can pick another file, the way a refused package already does.

Right now both showError and showWrongFlavorError present an error alert whose handler calls closeSheet, which dismisses the sheet. So the outcome is the same whether ImportCategoryViewController is the root of the sheet or was pushed onto a navigation stack above a menu. When the screen is pushed, going back one level is the natural move. I'll route both alerts through a single private helper. It pops when there is no rootViewController and the navigation controller has more than one view controller, and otherwise falls back to closeSheet. I'm checking the stack size as well as rootViewController so that an unexpected single-entry stack still closes instead of popping nothing. I'm leaving showImportError alone, because it deals with a failure after reading, not a refused file. The helper still needs a declaration in the header.

The existing window test should cover both placements. In the first, the screen opens as the sheet, and after OK nothing is presented. In the second, the screen is pushed over a plain menu inside a presented NavigationController, and after OK the stack holds only the menu. Each placement should run against a bad-flavor package, an undecodable CSV, and an empty CSV whose message is the no-words text.